The request-body decoder reports its outcome backwards compared with the rest of the API code. Everywhere else a result is true when things worked, so a check reads "if not done, reply with an error". With the decoder, "if decoded" means the body was bad, and each handler has to read against habit. That is easy to get wrong when adding a handler. It should follow the same success-is-true convention as every other result. The API server's members and the shared node state still use camelCase, while local names and the rest of the code use snake_case. They should be brought in line.

Today decodeJSON returns a std::optional<base::Error>. It is empty when the body was read into the record and holds the error when it was not. Every handler therefore writes `if (decodeJSON(r, b))` or `if (decodeJSON(r, b) || ...)` to mean "the body is bad, answer 400". In addNode, scaleNode, powerNode, provisionNode and setDNS in this file, and in createApp, rollbackApp and addAppDomain elsewhere, that bare call sits next to results like nodes::Add or state::RemoveNode, which are checked with `!added` and `!removed`. The two conventions sit side by side in the same functions, and the decoder's is the odd one out.

I want decodeJSON to return base::Result<>, the same type the other operations use. On a read failure it returns std::unexpected carrying the moved error, and otherwise it passes on what ReadFolded gives. I need to check that ReadFolded's return converts to base::Result<>. It used to feed an optional<Error>, so it may need changing too. I considered keeping the optional and only renaming the function, or returning a plain bool. Renaming leaves the inverted truth value in place. A bool throws away the error message that ReadFolded produces. Result<> keeps the message and matches how callers already treat every other operation.

This flip is the risky part. An optional and an expected both test as bool inside an `if`, so a caller I forget to update still compiles, and its check is silently inverted. It would reject every valid body and let malformed ones through. The compiler cannot catch that, and [[nodiscard]] does not help either, because the value is still being used. So I have to find every call of decodeJSON across the project and add the negation at each one. That covers the node, DNS, app and domain handlers and probably others I have not opened yet. The `|| b.Name.empty()` style conditions stay as they are once the negation is in front.

At the same time I am renaming members to snake_case. In Server, dataDir_ becomes data_dir_, provMu_ and provRunning_ become prov_mu_ and prov_running_, and nodeState_ becomes node_state_. In NodeState, typesMu, catalogueMu, catalogueFetched, diskGBMonthly and tasksMu become types_mu, catalogue_mu, catalogue_fetched, disk_gb_monthly and tasks_mu. The rename is mechanical and the compiler enforces it, since any leftover reference fails to build. The lambdas in scaleNode, updateNode and provisionNode reach data_dir_ through the captured this, and startTask's thread goes through self->node_state_, so they only need the new spellings. The comment in Server that names the guarded flag has to follow the rename. The JSON key "diskGBMonthly" is what clients read, so it stays as it is even though the field behind it is renamed.

Neither part should change behaviour. The locking in controlTypes, nodeTypes and WaitTasks stays the same apart from the names. The order in startTask also stays: the work is released first, then the count drops, then done is notified.

The tests should pin down the decoder through the handlers. A well-formed body must be accepted, and a malformed body or a value of the wrong type must get the 400 with each handler's expected message. I would cover at least addNode, scaleNode, powerNode, provisionNode, setDNS and createApp, because a missed negation shows up exactly there. A direct test of decodeJSON should check that a bad body yields an error with a message and a good one yields success with the record filled in.